Undoing a COM server registration from the journal can hang indefinitely if the server's register or unregister call never returns, and that stalls the whole undo run. The undo step should give up after a bounded time and report failure. Separately, journal records still pending when a journal object goes away should not be lost.

In Undo, a kServer record is reversed by calling UnregisterComServer or RegisterComServer with a null log. Those go through CallServer with no time limit, so a misbehaving server blocks undo forever. CallServer already takes an optional limit, so rather than threading a timeout through RegisterComServer and its logging path, I'll add a small wrapper next to those functions. It takes the path, a registering flag and a limit in milliseconds, passes kRegister or kUnregister, and treats an empty Failure as success. Undo calls it with !registered and a 60000 ms bound, keeping ERROR_GEN_FAILURE as the failure status. The "what" message stays the same. A test should pin down that a server that never returns gives ERROR_GEN_FAILURE instead of blocking, and that the registering direction is right.

Record buffers into pending_ unless flush is asked for, so destroying a Journal can drop unwritten records. I'll add a destructor that calls Flush and ignores its Status, since a destructor has no way to report it. With a destructor that owns state, copying should be deleted in the header. A test should destroy a journal after a non-flushed Record and confirm the record is in the file.